Two header-rewrite tests, one where pressing Update again stops the job and restores the file and one where closing the window during a rewrite undoes it and closes, each build the same sparse 300,000-trace file by hand and start the same long CDP rewrite. The copies have already drifted apart: only one checks the trace count after opening. The setup should be written once so both tests start from the same state, and any failure during setup should stop the test cleanly. This matters more as further stop-during-rewrite tests get added.

Both tests repeat the same setup. They write big.sgy as a sparse SEG-Y of 300,000 traces with a trace every 1000 carrying its index at byte 21. They keep the original bytes, open the file, check CDP, type H(21,4)+1 as the expression and click btnUpdE, then assert that probe.exprBusy() is true. The stop test also asserts that Nt() equals nt, but the close test skips that check. Only the tests differ after that point, one pressing the button again and the other closing the window.

I'll move the setup into a protected helper on the HdrChange fixture, next to the members file and original it fills in. A fixture method is the natural place for it, since it needs w, probe, form and the open, check, typeExpr and click helpers. The helper includes the Nt check, so the close test gains it too, which is harmless and catches an open that fails quietly. The catch is that gtest's ASSERT_* inside a void helper returns only from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed write or a job that never got busy ends the test instead of letting it press stop on nothing. The helper has to return void for ASSERT to compile inside it.

The same tidy-up applies to the library side, where span merging is copied in two places. ChangeThExprWorker builds its owned spans, and SgyFile::WriteHdrFields builds its write runs, each with the same sort-and-merge loop. I'll pull that loop into one free function declared beside HdrSpan. It sorts by pos and joins spans that touch or overlap, meaning b.pos is at most the previous pos plus len, and extends the length with max so a span nested inside another doesn't shrink the run. WriteHdrFields keeps its bounds check before merging and its early return when nothing is left.

No behaviour should change. The existing tests should still pass unchanged in what they assert after setup: the stop path waits for jobsRunning to clear and the file to match original, and the close path answers no dialogs and leaves the window hidden with no jobs running.